When the port-service data on disk holds a malformed router field, such as `"router": "yes"`, the status report discards all of it and prints "sin datos del servicio de puertos". One bad field should count as "no router", so the Puerto line says "sin UPnP en el router" and the rest of the data still shows.

Today the hostile-files test expects the Puerto line to end in "sin datos del servicio de puertos". That means one field of the wrong type makes the report treat the whole port-service record as missing. That is too coarse. The file is readable and only `router` is bad, so the user loses whatever else it says. It also hides the one thing we can say with confidence: we have no sign of a UPnP-capable router.

I will make the reader accept only a real JSON boolean for `router`. Anything else, a string like "yes" included, counts as false. I won't try to read "yes" as true, because guessing at loose spellings in a file that may be hostile is the wrong direction. The code that parses this file probably needs the per-field fallback, and I still need to check that other fields are not rejected the same way. The test should pin the exact line "UDP 51820 · sin UPnP en el router". The escaping of the Cuenta line in the same test must stay as it is.